The Wine/D3D12 window tests for Pinloom and Azimuthview each carry their own copies of the same pieces. Each has its own start-up and step time limits, its own helper for reading a file, and the same Alt/Alt+Space check that no window menu opens. The Pinloom test also spells out the minimise/restore sequence inline. Because the copies drift apart, one fix has to be made in several places. The D3D12 programs themselves also repeat the same window-message handling and window set-up. The tests should share these pieces so that every D3D12 window test checks the same behaviour with the same limits.

Right now the Pinloom D3D12 test defines kStart at 120 seconds and kQuick at 20 seconds. It explains the numbers with a comment: start-up under Wine with a software renderer takes seconds, and a test only waits the full limit when the program fails. It also has its own read_file built on an ifstream and a stringstream. The Azimuthview test defines the same two constants and the same read_file. Both tests then run the same keyboard check. They record the mapped top-level windows, focus the window with xdotool, send "alt" and then "alt+space", sleep 500ms, and compare the window list again. The Azimuthview copy even refers readers to the Pinloom test for the explanation, which shows that the two are really one piece of knowledge kept in two places.

The Pinloom test also does minimise and restore by hand. It sets WM_STATE 1 and then 3, polls drawn_during(300ms) up to 20 times until a poll sees no drawing, then sets WM_STATE 1 again and waits for drawing. The comment on that first set_wm_state(1), that Wine takes a window manager's first state as given, is the kind of subtlety that ought to live in one place.

I plan to move all of this into a shared test header that builds on x_session.h. The tests will include window_checks.h in its place, and it keeps the "after gtest" note about Xlib's macros. The header will hold the two limits under clearer names, kWineStart and kWineStep, so their values stay defined once. It will also hold read_file, keyboard_opens_no_window_menu(x, window), minimise_until_still(x, drawing, window) and restore_until_drawn(x, drawing, window, limit). Each check returns a bool, so the tests keep their own EXPECT lines and failure messages. I prefer this to a gtest fixture base class. Pinloom uses a fixture and Azimuthview uses a plain TEST, so free functions fit both. Inside the helpers, focusing the window and pressing keys can fail, and that failure should turn into a false result rather than an ASSERT buried in a helper. With <sstream> no longer needed in either test, its include goes.

On the program side, the D3D12 mains repeat the same window_proc body. That body runs the ImGui Win32 handler, posts quit on WM_DESTROY, swallows SC_KEYMENU, and rebuilds the buffers on WM_SIZE unless the window is minimised. The programs also register the class, create the window and run the message loop in the same way. I will move all of that into a shared imgui_win32 part with answer_window_message, register_window_class, create_main_window and unregister_window_class. Each program then passes its own resize callback, because Azimuthview recreates the swap chain and invalidates the backend's device objects while Pinloom only resizes the buffers. The callbacks return early while there is no device. One difference needs care: Pinloom only called the ImGui handler when an ImGui context existed. The shared handler should keep that guard, so the Azimuthview path gains a harmless check. The SIZE_MINIMIZED skip also has to move into the shared code, since the callbacks no longer see wParam.

The behaviour the tests check has to stay the same. No new top-level window may map after Alt and Alt+Space. Drawing must stop within the polling window while minimised and start again after restore. The image after restore must match the menu crop within the same tolerance. Every existing wait should get the same limit it had before, only renamed. The remaining Azimuthview lines, including any minimise steps further down, still need a look so they use the shared helpers too. Running both tests under Xvfb then shows whether the shared checks behave exactly as the inline ones did.